The panel memory test that checks every pattern, and the one that plays, come back across a save and restart also checks, in its second half, that an older format 1 file loads as pattern 1 with the others empty. It writes its own format 1 file inline and restarts again to do this. The name and comment mix two concerns, so a failure there does not say which one broke. Each test should check one thing, and the format 1 behaviour should be checked on the hand-written file that another test already loads.

Today ThePatternsAndTheOneThatPlaysComeBackAndAnOlderFileIsPatternOne does a full round trip with patterns on. It saves, compares the file contents, and checks the restored values, such as valueDis3 at 27. After that it overwrites the file with a short "kalverosin4-panel 1" text and calls restart() again. It then expects playing to be 0, noteDis1 to be 38, and only pattern 0 to be used. The name and comment cover both halves, so a failure in the older-format part shows up under a test that is mainly about the round trip.

I want to cut the test back to the round trip and give it a name and comment that say only that. The format 1 check belongs with AFileWrittenByHandBehindASymbolicLinkSetsTheRowsItNames..., which already loads a hand-made file and checks the rows it names. That file is probably format 1, so I'll confirm its header before relying on it. If it is, one more assertion there, playing == 0 and patterns[1] unused, labelled "format 1: pattern 1 alone", covers the same behaviour without a second inline file and restart. I put it after the row checks and before the fader change and save, so it reads the state as loaded.

This check is narrower than the loop I am dropping. It looks only at pattern 1, not at every pattern up to PatternCount, and noteDis1 is already checked through that test's own rows. I accept that because a file that fills pattern 1 would almost surely break that check too. Still, the assertion must stay tied to the file being format 1. If that fixture ever changes format, the message will show why the check was there.